Some PDF exporters wrap every object on a page in a rectangular clip of its own, and the recorder turns each of these into a clip layer in the page sprite. The player pays for every clip layer each time the page is drawn, so such pages render slowly even though most of those rectangles clip nothing. A clip that is an upright rectangle containing everything drawn through it should leave no clip layer. Clips that really cut into their content must stay, and layers nested inside a dropped one must keep clipping exactly what they did.

Today `PushClipLayer` flushes the drawing, builds a shape tag from the clip outline, places it and records a `Clip` of kind `Layer` that remembers its placement index and `firstInside`. `PopClip` then has two outcomes. If nothing was placed through the layer, it erases the placement and the matching definition and decrements `summary.shapes`. Otherwise it sets the layer's `clipDepth` to the current placement count. So any clip holding anything becomes a real layer, even a rectangle drawn loosely around a single filled square.

To drop a clip it must clip nothing, and that depends on what was placed through it, which is only known at pop time. I add two fields to `Clip`: `rectangle`, set in `PushClipLayer` from the boxed outline, and `inside`, a bounds accumulator. In `Place`, every open clip of kind Layer gets the new bounds added to `inside`, not only the innermost one. Content inside a nested clip is still inside all the outer ones, and an outer rectangle can only be dropped if it contains all of that content too. Using the content's own bounds rather than the inner clip's area is conservative. It can only keep a layer that could have gone. It never drops one that mattered.

The shape test is deliberately narrow. It needs exactly one contour with three or four segments, all of them lines, and each edge, including the closing one back to `start`, has to run along an axis within half a unit. A rotated rectangle or a triangle fails, and that matters because for those shapes the bounding `area` is larger than the shape. Only for an upright rectangle does "content bounds within `area`" mean the clip is a no-op. The containment check allows one twip of slack for rounding, and it refuses empty bounds on either side. An empty layer still goes through the existing removal branch first.

Removing a layer after things have been placed after it is the delicate part. I factor that into `DropClipLayer(index)`. It finds the definition by the placement's character ID, erases it and decrements `summary.shapes`, then erases the placement. Every placement after it shifts down one depth. Any inner layers there are already closed, and their `clipDepth` was computed as a placement count that included the dropped layer, so each nonzero `clipDepth` from `index` onward must drop by one. Outer layers that are still open sit before `index` and get their depth assigned later, so they need no fixup. Their `firstInside` is no greater than `index`, so it stays valid too. The existing empty-layer branch does its own erase inline, and I leave it as it is.

I also want to check where `summary.clipLayers` is counted, so that a dropped rectangle doesn't still count as a layer. The test expects two on a page that pushes four clips.

The test should draw three groups. The first is a rectangle clip around a smaller square, which should vanish. The second is a rectangle clip around a fill that overflows it, which should stay. The third is a rectangle around a triangle clip holding a green square, followed by a black square still inside the rectangle. It should pin down that depths stay contiguous from one, that exactly two placements carry a `clipDepth`, and that every `clipDepth` lies above its own depth and within the placement count. It should also pin down that the last layer, the triangle, ends at `size() - 1`, so the black square drawn after it stays outside its reach once the enclosing rectangle is gone.